While a volume is being repaired or rebuilt, the progress callback fires only once per directory record. When the volume holds one large file, the bar sits still for the whole copy of that file and then jumps. Cancelling is only noticed between records, so the user cannot stop in the middle. Progress should advance steadily with the data actually copied, in small steps, and reach 100 at the end. Cancelling midway should still leave the original file untouched.

Today RebuildInto loops over DMHandle->ItemCount() records. Before each one it calls OnProgress with 100·n/count and checks FCancel. CopyFile then copies every page of a file with no report and no check. A volume with a few records and one file of hundreds of pages therefore gives a handful of large jumps, and a cancel request waits until the whole file is done.

I will measure the work as one step per record plus one step per page to copy. Before the loop I walk the directory and add ceil(FileSize / page data size) for each live, non-folder file with a size above zero. I keep FProgress and FProgressMax as members, so CopyFile can advance the same counter after each page. A small helper, ReportProgress, fires OnProgress and returns false once FCancel is set. RebuildInto returns when the helper reports a cancel, and CopyFile breaks out of its page loop. Counting bytes instead of pages would also work, but pages match the unit CopyFile already loops on. The helper also guards against division by zero when FProgressMax is 0.

The test builds a volume with 4096-byte pages and one file of 400·4064 bytes. First it cancels once the reported percent reaches 50. It expects more than 100 reports, a last value below 52, the "RepairFile cancelled. Original file restored." log, and host bytes identical to before. Then it runs a full repair. It checks that the values are sorted, that no step exceeds 1.0, that the last value is exactly 100, and that the file's content survives.